The audience output window does not enter projector mode. The window number is captured before the window's style is changed to frameless, non-resizable and so on. That style change can replace the native window, so the number points at a window that no longer exists and projector mode finds nothing to act on. Projector mode should reliably reach the live output window.

Right now initWindow reads wm.windowNumber() and stores it in state immediately after setting the background colour. Only after that does it call setTitleBarHidden, setHasShadow, setResizable, setMinimizable and setMaximizable, and then enableProjectorMode. A change of window flags can recreate the native window and give it a new number, so the stored number is probably stale by the time projector mode begins. I'll move the read and the setState to after the last style call, just before enableProjectorMode. The comment about the native projector engine moves along with it.

Moving the read is not enough by itself. Projector mode changes window flags too, so the caller still holds its original number when end or cover arrive later. The presentation channel therefore keeps each id it has resolved tied to its widget through a QPointer, and it drops the entry when a later lookup finds the widget gone. The test's expected call log must now put "windowNumber" after "maximizable 0". It should also check that "begin" still receives the window id.